Today a run's outcome is guessed after the fact from the shape and wording of a JSON result. It counts keys, matches the prefixes and suffixes of error strings, and looks for flags. A small change to an error message can silently turn a 404 or 503 into a 500. The executor should report each outcome explicitly, and the HTTP status should follow directly from it.

Right now `outcome_of` classifies a result `Value` by heuristics. A true "success" wins. Then comes the presence of "validation_error" or "timed_out". Then an error starting with `OUTPUT_LIMIT_ERROR`. Only when the object has exactly two keys does it recognise "Alias … not found", "Docker not available: " and "Unknown alias type: " by text. Everything else is "failed". `status_for_result` then maps those words to numbers. This is fragile: the HTTP status depends on the message wording and on the key count. The executor already knows which branch it took, so it should say so.

Since the executor is to return a typed result that carries an outcome enum, I am replacing both functions with `status_for(Outcome)`, a switch. Success is 200, validation_error 400, not_found 404, timed_out 504, docker_unavailable 503. unknown_type, failed, output_limit and the new cancelled case are 500, with a trailing 500 after the switch as a fallback. The header declaration changes to match. The gateway has to use the outcome name and the new `public_error` instead. Tests should pin each enum value to its status, especially that cancelled and output_limit give 500.